The API server cannot cleanly cut or shut down client connections. It finds its sockets by scanning the process's open descriptors. It also cannot tell a client that half-closed its end (still reading) from one that went away. So stopping the server can leave trickling or idle clients hanging, and requests may be treated as abandoned when they are not. Stopping should close every connection promptly, and a half-closed client should still get its answer.

Today the socket helpers expose `acceptedConnections`, which walks /proc/self/fd looking for loopback sockets on the local port, and `duplicate`, so the server can cut connections that httplib never hands out. That is fragile. The `Watch`/deadline machinery in ApiServer is built around it, and it goes away as the server moves to its own HTTP layer, which holds its sockets directly. With the sockets in hand I only need a way to end reading on one, `shutdownRead`, next to `shutdownBoth`. Then a blocked read or poll wakes at once while the answer can still be written.

`peerHasClosed` counts POLLHUP, or a zero-byte peek, as "closed". But a half-close looks the same: recv returns 0, and only a write's reset proves the peer is gone. I turn it into `peerState` with three outcomes. POLLERR or POLLNVAL, or a peek error other than EAGAIN/EWOULDBLOCK/EINTR, means gone. Unread data, or a peek that would block, means open. EOF with POLLHUP means gone. EOF without POLLHUP means doneSending, and a periodic probe then settles it. Tests should pin that stopping closes silent, idle and trickling connections at once. The dirent and stat includes can go.